Several one-line definitions in the store review controller source pack a whole function body onto a single long line. The same goes for a presenter setup call in the review request test. The code should follow the project's usual wrapping so it reads consistently and stays easy to diff. Behaviour must not change.

Right now setPresenter, the ScopedReviewLog constructor and the ScopedReviewLog destructor each fit their entire body on the same line as the signature. The constructor line also carries its initializer list, previous_(registry().scoped), so it runs long. Nearby code such as requests() puts its body on its own line. The test call to StoreReviewController::setPresenter with an inline lambda also spills past a comfortable width. Nothing is broken. This is purely a formatting inconsistency, probably against the project's column limit and clang-format style.

I'm only reflowing. Each body moves onto its own indented line, and the lambda argument wraps onto a continuation line. The statements stay exactly as they are: moving the presenter into registry(), saving and swapping registry().scoped, and restoring previous_. No test needs to change in behaviour. The existing ReviewRequestTest should simply keep passing, which confirms the reformatting altered nothing semantically.